The Requests window shows only the browser's headers and the headers sent upstream. Users can't see what the server sent back, so they can't judge what the response Remove rules did. They also have no way to save the listed requests for other tools. Both gaps need closing, with export in HAR format.

Today the RequestsWindow header declares two header panes, txtHeadersIn and txtHeadersOut, next to lvwRuleHits. The only button beside the filter is cmdClearRequests. Nothing shows the server's response head, so the response Remove list is invisible here, and nothing writes the rows out. I'll add a third pane, txtHeadersResponse, titled "Headers from the server". It goes in the details splitter, and the splitter sizes need a fourth entry. I'll also add a "Save as HAR..." button with a cmdSaveHar_Click handler. The HAR building belongs in its own module, not in the window.

One edge case: the response head arrives only when the row ends, so a row may be selected before its response exists. I'll listen to the filter model's dataChanged and call showHeaders again when the current row falls inside the changed range. The test should check three things. The removed response lines are marked. The saved HAR is valid 1.2 and carries the headers, including https URLs for rows inside a tunnel. A failed write reports its path.